An SVG icon whose `<use>` points at a part of another file, such as "other.svg#shape", is still accepted and drawn. Anything that draws from elsewhere should be refused, as `<image>` already is, so that showing a picture never reaches beyond the file itself.

In `svgWithinCaps`, a `<use>` reads its target from the xlink `href`, or the plain `href` when that is empty. It records the id only when the target starts with '#'. Any other target is silently ignored: the document passes the caps and the renderer is free to fetch the other file. So the check covers `<image>` but leaves this second path to outside content open. I will make a non-empty target that does not start with '#' return false. That keeps local references counted as before. A `<use>` with no href keeps an empty `node.use`, since `mid(1)` of an empty view is empty, so it still counts as nothing extra.

The doc comments on the function and at the top of the reader file need the same wording change. In the picture-cost test I am adding a row: "app.svg" with a `<use href="other.svg#shape"/>` next to a visible rect. It expects false and K::Generic, like the `<image>` row. The rect proves the refusal comes from the external reference and not from the icon being blank.